When a page replaces its document and the old document is later restored from the cache, the tray icon the old page created does not come back as it should. While the document is parked, its icon must be gone from the tray. Once the document is restored, the same icon should reappear with its title and keep sending clicks to the page's handler.

Today document_replaced parks the old document's registrations in rt.parked, and document_restored brings them back. A tray icon created with "tray:new" is a resource that carries native state, and that state belongs to the live tray. I want replacement to drop the resource from the live table and tear down the native icon, so that the parked tray_entry holds only its description with native empty. Restoring has to rebuild the native icon from that description under the same id, so the resource lookup and the click path through tray_activated still resolve. Simply keeping the native icon alive while the document is parked would leave a stale icon showing for a page that is no longer there. Rebuilding under a new id would break the handler mapping.

The test should pin down several things. The id is not findable after replacement. Exactly one parked entry with one resource exists, and its native is empty. After restore, find_resource_as returns an entry whose native is set and whose recorded title is "K". A click then delivers exactly one event to handler 8. Documents that are never restored probably need their parked tray entries dropped without any native work, and that part still needs a look.